The image map editor has no way to make a circular hotspot. When circle drawing is turned on, a drag from a centre to a rim point should give a round hotspot. That hotspot should have its own properties and be deleted and written out like the other shapes. Today every shape that is stored becomes a polygon region.

At present HotspotProperties::storeShape calls its private createRegion, which collects the vertices from first to last into a QPolygon and calls regions().create. That works for rectangles and polygons. A circle, however, is stored as two vertices, the centre and a rim point. Turned into a polygon, those two points would make a degenerate two-point region, not a disc. The region has to come from m_regions.createCircle, using the centre and circleRadius(centre, rim). I am moving region creation into ImageMapState::createShapeRegion, which takes the shape kind. The state owns both the vertices and the regions, so the dialog no longer has to reach into them.

A pending shape with no kind is still a polygon that is open, so storeShape passes value_or(Polygon). shapePoints also needs a Circle branch so the record keeps the centre and the rim. Tests should draw a circle, check its row (shape kind, points, url and alt), delete it, and write it out in the saved map.